The ribbon's accessible names for the ribbon itself and for the application-menu button come from hard-coded numbered lookups with Russian fallbacks. The application menu popup names itself the same way. These names should come from the shared language-pack texts, so that screen readers announce them consistently and translations apply in one place.

Right now RibbonBar sets its own accessible name through LocalText(20226, "Лента"). It names appButton_ through LocalText(30020, "Меню приложения"). ApplicationMenu repeats that same 30020 lookup for the popup's accessible name. So the same caption is written out in two files, each with its own literal fallback, and nothing stops the two from drifting apart. I want one named text for each concept, so I route these through PackText with PackTextId::Ribbon and PackTextId::RibbonApplicationMenu. That needs the support/PackTexts.h include in both files. I keep the visible "Файл" caption on LocalText(30022) for now, because only the accessibility names are in scope, and I don't want to touch more strings than I have to.

I still need to check that PackTexts defines both ids and that it falls back to the current Russian text when no pack is loaded. If it does, behaviour doesn't change. A test should check that the ribbon's accessible name and the application button's accessible name match what PackText returns for those ids. It should also check that the application menu popup reports the same name as the button.